With the "rip selection" option on, a rip covers only the one angle browsed in the Titles tree, together with the chapters ticked in Chapters. Ripping several angles today means one Start per angle, and each Start repeats the overwrite question and the end-of-rip actions such as opening the output folder. Users want to tick several angles in Titles and rip them all with one Start. Each ticked angle should give its own file, cut to that angle's ticked chapters. The finishing actions should run once. The note under the option should say this.

At present the selection option means one thing: rip the angle that has the caret in the title tree, cut to the chapters ticked in the chapter list. The test for it checks the old note, "Only the angle selected in Titles and the chapters ticked in Chapters are ripped." Angle rows have no check box, so there is no way to say "these angles too". To rip several angles the user has to Start several times.

The plan is to make angle rows tickable only while the selection option is on. That happens in two places: when the tree is filled in LoadSourceFromPath, and in ShowRipScope after the settings change. When the option goes off, the boxes disappear entirely. I clear the CheckStateRole data rather than just setting it to unchecked, so Qt draws no box, and I reset the record's ticked flag so no stale tick survives. The tree's itemChanged signal keeps AngleInfo::ticked in step with the box. It only acts on angle rows, meaning rows with a grandparent, that carry the user-checkable flag. If no angle is ticked, the browsed angle is ripped as before, so the old single-angle behaviour and its test still hold. The new note says so: "Each angle ticked in Titles (else the selected one) is ripped with its chapters ticked in Chapters." I keep the tick in the record rather than reading the tree at Start time. That way the ripping code, which probably works from DvdSource records, needs no access to the widget. The runner's queue of items still needs a look, to make it loop over the ticked angles while asking about overwrites and doing the finishing actions only once.

The existing test also needs a timing fix. It opens the settings dialog and changes values after a fixed 300 ms singleShot, which could fire before the dialog is ready. I switch to a zero delay and then qWaitFor until settingsDlg is visible and its initTimerId is 0, with a 10000 ms limit. That waits for readiness instead of hoping the delay is long enough.

The test then extends the same scenario. It ticks shortChain and the first angle of the second chain, and turns on the preview so that every item converts at playing speed and its progress text appears. It also sets openFolderWhenDone and answers Yes to one overwrite box, because the first item's file already exists from the earlier step. It checks several things: exactly one box was asked, with kOverwriteCaption; progress texts starting "Ripping..." and ending in "1/2" and "2/2" both appear; "Ripping Completed" is seen; and both files exist. TWO_LANGS_T1.1.1_C2.mpg must have 55 frames, since only its ticked chapter is kept. TWO_LANGS_T1.2.1.mpg must have 150 frames, with no chapter suffix. The output-file variable must name the last item. The shell must have opened the output folder exactly once.

Edge cases: the per-item file name depends on that angle's own chapter ticks, which is why the two names differ. Turning the option off clears the ticks, so a later whole-disc rip is not affected. The caret stays where it was throughout, which the test already checks for the single-angle case.